The Attributes page of the report works out its own figures from the raw results. It holds byte sums as floating point, formats them with the float formatter, and computes the two charts' percentage shares inline. The command-line scan tool prints the same attribute counts and byte sums, so the two can drift apart, and very large byte totals may not show exactly. The page should show exact whole-number counts and byte sums and the same shares as the shared report figures. Its two small charts and their bars should also have names that a screen reader can announce.

Today doFileAttrs reads nHidden, nReadOnly, nSystem, nArchive and szHidden through szArchive straight from the Accumulators in context.results. It formats the counts with intToGrouped and the sizes with floatToGrouped. It then builds two arrays of doubles and passes them to addShares. That function sums the four values, returns with an empty series when the sum is not above zero, and otherwise adds each value times 100 over the total as a bar. All of this arithmetic lives inside the page, and nothing ties it to the JSON the scan tool prints. The byte sums are doubles, so once they pass the range a double holds exactly, the last digits are no longer exact.

The other report pages are already moving their arithmetic into a shared model. The Overhang page now gets its cluster size from clusterSizeFor, and the scan tool's number() now takes 64-bit integers instead of doubles. The Attributes page should follow. I'll ask the model for the attribute figures once: per row, an unsigned file count and an unsigned byte sum, the file and byte shares, and for each chart a flag saying whether its shares are shown. The page then only places text and bars. I'll keep addShares to keep the stacking rule in one place, but it no longer divides anything. It takes the shares and the shown flag. Moving the share calculation into the model instead of fixing it up in the page means the tool and the window cannot disagree, and it leaves a pure function that a test can call without widgets.

The labels switch to unsignedToGrouped, and a small loop over two arrays of label pointers in table order (Hidden, Read-only, System, Archive) replaces the eight separate setText calls. This only works if the model's rows come in that same order. That needs checking against the model, because a mismatch would silently put figures on the wrong rows. The bar order stays as it is: rows are added from 3 down to 0, so Archive sits lowest and Hidden, the top row of the table, is added last.

There are two edge cases. First, when every sum is zero, the old code's total <= 0 check left the chart empty. The model's shown flag has to carry that case, probably by being false when the sum is zero, so no division by zero happens and no empty bars are drawn. Second, the series format is "#,##0.## %" and the old bars were already scaled by 100. The model's shares must therefore be percentages on that scale, not fractions, or every bar will read a hundred times too small. The comment about a file with several attributes counting under each still holds: the shares are of these sums, not of all files.

For accessibility, I'll name Chart2 and Chart3 after their headings, "% of total # files" and "% of total size". In makeShareChart I'll give the unlabelled bars row names in the order they are added: Archive, System, Read-only, Hidden. This uses unlabelledPointNames on the chart class, the same mechanism the Overhang page now uses. It is probably declared alongside that change, but it needs a look.

A model test should pin the row order, the shares as percentages that add up to 100 when there is anything to share, the shown flag being false for all-zero input, and byte sums above 2^53 coming back exact. On the page side, a check that the Archive bar is added first and the Hidden bar last, with matching accessible names, would guard the stacking.